Clearing a large delivery log, or deleting many quarantined messages without blacklisting them, takes far too long, because each entry is removed and the folder saved again before the next. The Delivery Log page's Clear Log and the quarantine delete are the obvious cases. Deleting a set of entries should save the folder once, not once per entry. The benchmark program should also measure this, clearing a 1,000-entry delivery log row by row and then all at once, and printing the ratio between the two, so the gain can be seen and stays visible.

The benchmark already times a whole add at the folder's size and sets 2,000 black-list addresses added one by one against a single batch add. It prints the ratio. Clearing a log has nothing like it. Deleting by id saves the folder each time, so deleting a thousand entries saves it a thousand times over an ever-shrinking file. The quarantine form's DeleteMessages does exactly this in a loop, and Clear Log probably does the same. I want a DeleteByIds on the folder that removes all the given rows and saves once. Callers should use it wherever they don't need anything from each message before it goes.

In the quarantine form, the blacklist option is the limit. When it is checked, each body still has to be read for its sender before deletion, so that path keeps calling DeleteById with true for each id. When it is unchecked, one DeleteByIds call does the job, and the progress phase advances by the whole count in one step. The error text becomes a shared "messages were kept", since a failed batch save keeps them all.

For the benchmark I add a timeClear lambda. It builds a kDeliveryLog folder with 1,000 entries carrying the real message body. It collects the ids from GetRows through IdText, then times either DeleteById per id (without blacklist) or a single DeleteByIds. Each run uses its own directory under the root, so the two don't share state, and the existing remove_all cleans up both. I print both times and their ratio next to the address figures, and update the header comment. A test should pin down that DeleteByIds removes exactly the given rows and their bodies, saves once, returns false and keeps everything if the save fails, and copes with unknown or duplicate ids. That last case still needs checking in the implementation.